When the traffic window is saved with the key shown, the saved log holds that key but lands with whatever permissions the umask gives. It should be readable by its owner only, even when it overwrites an existing file. A masked log should stay shared as before.

Today `TrafficWindow::SaveTo` writes the text through a `QSaveFile`, so the mode comes from Qt's defaults and the umask. Nothing looks at whether `unmask_` is checked. The Windows `TrafficView::Save` is getting the same treatment: it passes `FileAccess::OwnerOnly` to `WriteFileBytes` when its unmask box is checked. So I'd rather route this window through the same helper from profile/Files.h than bolt permission calls onto `QSaveFile`. That way both front ends get one rule for owner-only files, and one test of it. I still need to check that `WriteFileBytes` replaces an existing file as carefully as `QSaveFile::commit` did.

The helper takes a path as `std::string`, the bytes as a `string_view` over the UTF-8 buffer, and reports failure as a `std::string`. I convert that back into the `QString` error, and the `QSaveFile` include goes. The case that matters most is rewriting an existing 0644 log while the key is shown: it must end up 0600. The Files test pins that down for `WriteFileBytes` under umask 022, and also checks that a shared write still comes out 0644.